Every download address is parsed several times on its way to a transfer. The download job parses the item's text to get its fetch address. The engine's enqueue parses that string again to find the server. The transfer parses it a third time when it starts. Besides the wasted work, the text that gets fetched and the text the host was read from are kept apart. Callers that already hold a parsed address should be able to hand it over whole, so it is read once and used unchanged through to the transfer.

Right now the job calls FetchAddress on the item text and passes the resulting QString to Engine::enqueue. There, Address(url).server() is computed before the lock so that the host is known. The queued item keeps only the url string. Later, begin() builds a Transfer from item.url, and the Transfer constructor builds its own Address to get fetch() and isHttps(). fetchInto does the same thing, calling Address(url).server() inside the lock.

I plan to add an overload of enqueue that takes an Address, and to store that Address in Queued so begin() can pass it straight to a new Transfer constructor that takes a const Address&. The string constructor then just delegates to it. Both public enqueue forms will go through one private helper, so the locking and ranking logic exists only once. The string form builds Address(url) itself. The Address form takes its url from address.fetch(), which keeps the url field the same text the transfer will fetch. I build the Queued item, including its server, outside the lock, just as the parse is done outside the lock now. Inside the lock I only set the index and fill in the rank when it is negative. fetchInto also has to fill item.address, because begin() no longer reads item.url.

A test should confirm several things. An item enqueued by Address fetches exactly address.fetch() and gets the same host as before. A rank of -1 still falls back to the index. fetchInto still transfers its url. The https/scheme check should behave the same whichever constructor is used.